When we open the Douyin authorization page, the log records the full URL, including the state parameter. Anyone who can read the log could use that state to take over the pending login poll. The log should keep only the page address, without its query, and the browser should still open the full URL.

Right now DouyinOAuth::openBrowser builds the authorize URL with client key, redirect, scope, state and response_type. It then writes url.toString() to qInfo and calls QDesktopServices::openUrl. The state is the same value the poll later presents, so the log holds whatever is needed to claim the session. TikTok, Instagram, Twitter and Facebook have the same two lines, so fixing only Douyin would leave the problem in the other four. I am putting a static helper, openAuthorizationPage, on PollLoginBase. It logs the tag and url.adjusted(QUrl::RemoveQuery) and opens the full URL. Each platform then calls it with its own tag.

I considered redacting just the state item, but dropping the whole query is simpler, and the other items are not needed in a log line. With the log and open calls gone from this file, the QDesktopServices include goes too. A test should check that the logged text contains the scheme, host and path but no "state=", and that the URL handed to the browser keeps its query intact.